Raw pixel writes on a layer buffer (TBuffor_Rysowania) can happen without first declaring the region being changed. Every write should go through a declared write region, so that touched areas are always tracked before pixels change. The frame test has to follow the same rule.

In the frame test that checks filtering below 1:1 zoom, the photo layer gets its checkerboard and gradient through photo.SetWord(x, y, ...) called straight on the buffer. No region is declared first, and the tiles are uploaded afterwards. Elsewhere, RecommitClosedOutline calls PrepareWrite and throws away the result, then memcpys into Target->Pixels(). I want PrepareWrite to return a LayerWrite handle and want pixel access (SetWord, Pixels) to go only through that handle. Then a write cannot skip the declaration. Keeping the direct accessors on the buffer would still let callers forget it.

For the test, I take a handle over the whole live area, 0,0 to w-1,h-1, before the loops. I write every word through it and then call UploadTiles(false) as before. The handle is const, so its SetWord must be usable on a const handle. In RecommitClosedOutline I scope the handle so it ends before ClearWorkMask and the outline redraw. That is probably needed if the handle finishes the write when it is destroyed. Other callers of SetWord and Pixels still need a look. The test's pixel-by-pixel checks should come out the same.